Declaring a class like kxReference today means writing the same information in three places. There is a hand-written vtable struct, a list of static method declarations, and a separate ownTable in the source file that overrides each method again. These copies can drift apart. A method can be declared but never put in the table, or a signature can disagree with its vtable slot. I want each class's methods stated once, in the header, and everything else derived from that one statement.

Right now kxReference.h defines a kxReference_VT struct with setPtr and getPtr pointers. It declares static create, destroy, clone, assign, setPtr and getPtr on the struct, then calls KX_CLASS with four arguments and adds KX_VIRTUAL lines. Separately, kxReference's ownTable in the source file lists every override. That includes isEqual, isLess and isMajor, which are bound to the kxHolder_ templates and never appear in the header at all. The header and the table are kept in step by hand, and the same is true of kxObserver and kxStringSequence.

I'll move each class to a single X-macro method list. The list has OVERRIDE for inherited methods that keep their base signature, OVERRIDE_AS where the parameter type narrows, OVERRIDE_WITH for the holder comparison templates, and NEW for slots introduced here. KX_MEMBERS and one-argument KX_CLASS expand from that list. The ownTable in kxReference's source file goes away. Because the list now names kxHolder_isEqual<kxReference> and the other two directly, the header has to include kxObserver.h, where those templates live, and not kxBaseClass.h alone. The source file no longer needs its own include of kxObserver.h.

kxObserver and kxStringSequence convert in the same step. The observer's addressBound flag moves into a CLASS_HOOK classInit. A test should check that kxReference's slots still resolve to its own functions. In particular, isEqual should still compare target addresses, and setPtr and getPtr should still dispatch.